The CSV reader for the beam list mishandles quotes. A quote inside a cell, such as an inch mark in `配管 6" 貫通`, is taken as the start of a quoted cell, so the rest of the file runs into one cell and the rows are lost or garbled without a clear message. The reader should follow spreadsheet rules: a quote opens a quoted cell only where a cell begins. When a quoted cell is never closed, the user should get an error naming the line where it opens. Each record should also report the last line it covers, not only its first.

Today `CsvRecords::next` enters quoted mode on every `"` it meets outside quotes, whether at the start of a cell or in the middle of one. After a closing quote, a later `"` in the same cell reopens quoting. If a quote is never closed, the loop runs to the end of the text and returns one record whose last cell holds every remaining row. Callers cannot tell this from a valid record. The record also keeps only its starting `line`, so a cell spanning several lines gives no way to know where the record ends.

I will track whether the current cell has started. A quote opens quoting only when the cell is still empty. A quote anywhere else is kept as a character, and so is anything after a closing quote. That rule matches how spreadsheets write CSV. Guessing from context which quotes are "real" would be less predictable. One edge case to note: a leading space counts as starting the cell, so `, "x"` keeps its quotes as characters. When the text ends while still quoted, I record the line where the quote opened in a new `unclosedLine_`, clear the cells and return false. From then on `next` always returns false, because there is no way to know which row the remaining text belongs to. A CR LF inside a quoted cell is kept as two characters but counted as one line. I will fill in `lastLine` at both the line-end return and the end-of-text return.

Callers have to act on this. BeamList and ListDocument should turn the unclosed line into an error message, and `interpretEntry` should set `lastLine` too. Tests should cover: a mid-cell quote kept as a literal, `"a""b"` reading as `a"b`, characters after a closing quote kept, an unclosed quote reporting its opening line with every later `next` returning false, and `lastLine` for a cell spanning CR LF and LF line breaks.